The benchmarks for the level list and the product choice in BenchWmTool each open the main window of a size on the preloaded data the same way. They copy the loaded data into the tool, show the window, and wait for it to be exposed before finding controls. That setup is written out twice, almost word for word. Other test files are being tidied the same way. I want the benchmark file to state this step once, so both benchmarks share it and a future benchmark does not copy it again. The measured work and the checks should stay exactly as they are.

Today levelList and productChoice both start from a fresh wm::WmTool built on dialogs_. Each then does the same four things: assigns loaded_ to tool.data(), calls tool.showMain(code), takes the window from tool.mainWindow(code) by reference, and wraps QTest::qWaitForWindowExposed in QVERIFY. Only after that do they look up their own child widgets by object name and run QBENCHMARK. The repetition is the only problem here. Nothing is broken, but the step is identical and any further benchmark of a main window would repeat it a third time.

I'll add a private member helper, showOnLoadedData, that takes the tool and the size code, does the load, show and wait, and returns a pointer to the main window, or null if it is never exposed. It needs to be a member because it reads loaded_. The alternative is a helper that itself calls QVERIFY. That doesn't work cleanly: QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper, and the benchmark would carry on. Returning a nullable pointer and checking it with QVERIFY(window) in the slot keeps the failure in the test function, where it aborts properly. So the call sites switch from a reference to a pointer, and findChild becomes window->findChild. The tool still lives in the slot, so the window it owns outlives the benchmark loop just as before.

Edge cases: if the window is not exposed, the old code failed the QVERIFY at the wait. The new code fails at QVERIFY(window), one line later in effect, with the same result of skipping the benchmark. The data copy still happens on every call, so each run starts from the loaded data as before. The child lookups and the combined QVERIFY of all controls stay unchanged, as do the benchmark bodies. firstWindow uses its own setup, and I'm not folding it in. Whether it could share the helper needs a look, since it probably measures the showing itself.

No other file needs to change for this. Nothing new needs testing, because the helper is test code. What matters is that both data-driven benchmarks still run for every code from windowSizes, still find all their widgets, and report timings only for the QBENCHMARK bodies. The setup stays outside the measured region.